The hit-test and line-of-fire tests only aim straight ahead or along one axis. With those views most components of the direction are zero, so a swapped sine and cosine, a wrong sign, or an aim offset taken along the view's up instead of the world's up could pass unnoticed. I want cases where the view is turned and tilted at the same time, here yaw 0.7 and pitch 0.4. Targets should sit just inside and just outside the hit radius, off to the side and above and below the line. That way the shooting maths is checked in the general case, not only on the easy axes.

Right now every ray-sphere case in this file uses kAhead, which is (0, 0, -1), or a pure axis such as (0, 1, 0). The line-of-fire cases all shoot along kAhead from kEye. Along those directions the right and up of the view coincide with world axes. A bug that mixes up the yaw's sine and cosine, or uses the view's up where the world's up belongs, would leave these tests green. The movement, view-direction and camera tests are getting turned-and-tilted cases too, so the shooting tests should match them.

I'm adding one shared direction, kTurned, for yaw 0.7 and pitch 0.4, worked out by hand as (0.593364, 0.389418, -0.704466). It is the same vector the view-direction tests expect. The sphere cases go ten units along it and then off to the view's right, or along the view's up and down. At 0.59 off the line the ray grazes. At 0.61 it misses, which brackets the 0.6 radius the existing "any direction works" case implies: centre at 5, hit distance 4.4. The grazing distance is about 10 minus the square root of 0.36 minus 0.59 squared, about 9.891. Checking above, below and right separately makes sure all three components of the direction are used.

The hand-worked distance carries only three decimals, and the positions come from rounded axis values. A 1e-4 tolerance on the distance would fail on rounding alone, so I'm widening it to 1e-3. That still catches any real error on a ten-unit shot, and the older cases keep exact-looking values well inside it.

For player_in_line_of_fire the edge case is the aim point. It sits 0.35 below the reported eye along the world's up, not the view's. When pitched up those two offsets differ, so the players' positions must account for it. I'm placing one player 0.58 above the line and one 0.58 below, measured along the view's up. Both must be hit. A player 0.62 above must be missed. If the code offsets along the view's up, or forgets the offset, the line shifts toward one of them and away from the other. With the 0.6 radius, one of them then falls out, which the test catches.

These tests should pin down that kTurned hits just inside the radius to the right, above and below, and misses just outside it to the right, and that the line of fire honours the world-up aim offset while tilted. No production change is planned here. If any of these fail, that points at the direction or offset maths, which I would then need to look at.